Scripts cannot yet drive a select box or a data grid through their rows and selection. A scene's selection object should be backed by a list's selection model and answer select, selectRow, selectState, unselectRow, clear, rowCount, selectionIndex and the first and next selected rows. The box itself should offer rowCount, selection, selectedIndex, selectedBox, cursorIndex, cursorBox, getBoxAtRow, getRowOfBox, getFirstRowBox, getNextRowBox, sortColumn, deleteItem, deleteAllItems and setCursorRowData. When the box is destroyed, the selection must fail cleanly instead of touching a dead model. Without this, list-driven scripts have nothing to work with.

I am working in the script-facing box members. I expect text and control members there, but no members for an oxSelectBox, so a script that looks up a select or datagrid box gets nothing list-specific. The scene's selection property can hold an object from the script object cache wrapped around a selection model. Nothing checks that such an object stays correct over a real oxListSelectionModel, or after its box is gone. I need to add the select box members and a test that covers both surfaces against the same model.

I will reach the select box through a dynamic_cast on the wrapped box. That lets every member degrade on its own: no select box means a null box, a -1 row or no action. I prefer this to giving select boxes a separate script class. getRowOfBox(5) should give -1, and getBoxAtRow(9) should give null. The index getters are different. With no box or no model they return XR_FAIL. The test expects rowCount on a selection whose box was destroyed to come back as error 80004005, while select(1) on it returns false.

The test loads select_list.box and goes through the scene "lists" twice, once for "pick" and once for "grid". For each box it asks the cache for the selection object of the box's model and sets it as the scene's selection. The grid is switched to kModeSelectMultiple. That difference matters at the start. The pick list has a row built selected, so its selectionIndex reads 2, while the grid reads -1. After that both should behave the same.

The selection sequence covers several behaviours. selectRow(2) adds to the selection, but selectionIndex still reports row 1, the first selected. The first and next selected rows should run 1, 2 and then -1. selectState(0, true) grows the count, and unselectRow shrinks it. Assigning selectionIndex to a row that is already selected leaves the count alone, while assigning it to a new row collapses the selection to that one row. Plain rows carry no data, so firstSelectedData is null and selectData returns false. clear() leaves selectionIndex at -1. The fixture file probably needs a look to confirm it has four rows in the pick list, three in the grid, and row 2 built selected.

The member sequence checks that list.selection is the same object as sc.selection, so the box has to hand out the cached object rather than a fresh wrapper. selectedIndex and selectedBox agree with getBoxAtRow. The cursor and cursorBox round-trip, and getNextRowBox steps from getFirstRowBox. Setting sortColumn to 2 still reads 0. deleteItem only removes a row in a grid layout, so the plain list keeps its four rows while the grid stays at three. setCursorRowData always returns false, and deleteAllItems empties both. Other members such as sortByValue, expandRow, contractRow and the row-visibility query will probably exist without coverage here, and that is acceptable for now.

Finally the test removes the box from its parent and destroys it. This pins down that the selection object drops its model pointer and answers with false or a failure rather than reading freed memory. This is the case I most want guarded, because the cache can outlive the box. The test file also needs the select_box header for the dynamic_cast to oxSelectBox and for kModeSelectMultiple.